VARIANT conversion and copying reject or mishandle 64-bit integers. VT_I8 and VT_UI8 values, including by-reference ones, should convert, copy and dereference like the other integers, and keep every digit. Callers passing 64-bit counts or IDs need this to work.

In this file, IsScalarType lists the one-, two- and four-byte integers plus VT_INT and VT_UINT, but not VT_I8 or VT_UI8. So any path that asks it whether a type is a plain scalar treats a 64-bit integer as unsupported. Dereference copies the target of a VT_BYREF pointer into the out VARIANT case by case, and it has no case for pllVal or pullVal. A by-reference 64-bit source therefore cannot be read through. I am adding both types to IsScalarType next to the 32-bit ones. In Dereference I am adding llVal and ullVal assignments that follow the same pattern as lVal and ulVal.

These lookup tables are not enough on their own. The conversion code elsewhere needs integer ranges wide enough for UINT64_MAX, because int64_t cannot hold it. Text parsing also has to keep whole numbers exact rather than going through double. Tests should cover INT64_MAX and one past it, UINT64_MAX round-tripped through VT_BSTR, 2^63 as a double overflowing VT_I8, and a negative value being refused by VT_UI8.